Our test sources do not follow one formatting style. Continuation lines are hand-aligned to opening parentheses, several lines run well past the line width, brace initialisers and empty bodies are spaced differently from file to file, and include lists are not sorted (for example "datamodule/atena_db.h" sits before "data/dataset.h"). Bring the print-action test file, and the other test files, into line with the project's formatter output. Test behaviour must not change. The point is that later edits produce small, readable diffs instead of reformatting noise.

The print-action test currently mixes two habits. Some statements wrap with continuation lines hand-aligned under an opening parenthesis: the appendRecord record lists, the parameter maps passed to selectValue, and the QCOMPARE second arguments. Others run as single lines far beyond any reasonable width. The init() line that builds PlatformIdentity is one example, and so is the ActionPrint call in runRowsAndRestore. Spacing is also inconsistent: it is QList<int>{1, 2, 3} and PrintOptions{} with no space, and empty bodies are written as {}. The include block puts "datamodule/atena_db.h" before "data/dataset.h", which is not alphabetical. None of this is a bug, but whenever someone touches one of these lines the re-wrapping swamps the real edit.

I want the formatter's output rather than a hand cleanup, because only a tool keeps the result stable. Its style is visible in what it produces. It uses a fixed four-space continuation indent instead of alignment. It puts a space before a brace initialiser, as in QList<int> {1, 2, 3} and PlatformIdentity {…}, and writes empty bodies as { }. When an assignment is too long it breaks before the "=". It sorts includes within each block. Hand-editing toward that style would drift again. Running the tool over every test file also keeps the sibling files consistent, so the print-options test, the schema test and the font-copy test get the same treatment in the same pass.

Some results look a little odd, and I accept them. A trailing .isNull() or .toString() ends up on its own line after a wrapped argument list. The lambda passed to ActionPrint in the error-path test forces the whole call onto a fresh line. A QCOMPARE of a long Japanese message splits just after the open parenthesis. I won't fight these with manual tweaks or per-line format-off markers. Exceptions are exactly what makes later diffs noisy again.

The one change that is more than whitespace is include order. "datamodule/atena_db.h" moves after "data/mem_table.h", and in the schema test "common/shell.h" moves to the top. That only matters if a header quietly depends on something included before it. These headers are probably self-contained, but a full build is the real check. If one breaks, the fix is to add the missing include in that header, not to pin the old order.

I also need to watch string literals. Adjacent literals that are joined into one SQL statement, such as the EnvelopeStyle INSERT and the Signature INSERT, must stay adjacent with no stray tokens between the pieces. Re-wrapping them is harmless as long as the concatenation stays intact. The Japanese text in names such as "宛名%1" and the address strings must come through byte-for-byte. Since the tool may count width in bytes rather than characters, some lines may wrap earlier than they look, which is cosmetic. Every QTest::newRow row and its column values must stay in the same order, because the data-driven tests depend on positional columns.

To verify, I build all test targets and run the full suite. Every test should pass exactly as before, including runRowsAndRestore, the progress-bar case with its 60-row message, the sender-only cases, and the error-path rows. A second formatter pass in check-only mode should then report nothing to change. That confirms the files are at the tool's fixed point and that future edits will only show real changes.